A performance script can only replay raw slot events and clip loads. Settings of the control table, and keys of the computer keyboard, cannot be scripted or replayed by name. The wanted outcome is that a script can set a named control and can press or release a key. Scripts that name things this way are readable, and they keep working when the control table grows.

Today ActionPlayer takes an EventSink, a ClipLoad callback and the UI port. It performs only EventAction and LoadAction. The script format is gaining two more command kinds: a control-table setting by group and item, and a key down/up with modifiers. The recorder is also changing. It will record kSetControl events as SetAction keyed by the control's name, so it no longer stores raw events whose Value2 index would shift when the table grows. That means the player must handle both new kinds, or recorded scripts will not replay.

For a SetAction I go through setControl with the Performance, instead of building a TSlotEvent myself. That keeps one path for applying a control. So the player needs a const Performance reference. Keys go out through a KeyPress callback, as clips already do with ClipLoad. The callback may be empty, in which case a key action does nothing. Tests should check that a set replays through setControl, that a key reaches the callback with its direction and modifiers, and that an empty callback is tolerated. Every caller that constructs ActionPlayer has to pass the two new arguments.